When a child process is dropped while still running, the object that waits for it to exit is owned only through a cycle with its own callback. If the application ends before that child does, leak checkers report the watch as lost. The watch should stay reachable until the child is collected, and the child should still never remain a zombie.

Today `Reaper::adopt` puts the `ExitWatch` in a `shared_ptr<unique_ptr<ExitWatch>>` and captures that same `shared_ptr` in the watch's callback. The watch owns its callback, and the callback owns the watch. Only the deferred `watch->reset()` breaks that cycle, and it runs after the child exits and the loop turns. A child can outlive every object of the application. Until its exit is seen, nothing outside the cycle points at the watch, so a leak checker sees it as unreachable at exit. The singleton is a function-local static, so it would also be destroyed at exit.

I want the `Reaper` to own its watches in an `unordered_map` keyed by a counter that goes up on each adoption. I use a counter and not the pid because, probably, a pid can be reused while an old entry is still waiting for its deferred erase. The callback reaps and then schedules `m_watches.erase(key)`. It captures `this`, so the `Reaper` must never be destroyed. I make it a heap object that is never deleted, with a private constructor. That also keeps watches from being torn down during static destruction, which is probably after the application's objects are gone. A watch whose child never exits stays in the map, and that map is still reachable at exit. A test should drop a running child, check that it is reaped once it exits, and check that nothing is reported as leaked when the program ends with such a child still running.